The simulated clock can only be served on a pseudo-terminal, so it is useful only to a program on the same machine that opens a tty device. Users want to reach it over the network too, the way real clocks sit behind serial-to-TCP adapters. The clock should be able to serve raw TCP on a chosen host and port, with port 0 picking a free one, and serve one client at a time. Each new client should find the clock ready for a command. It should cope with clients that come, leave or drop without getting stuck or spinning.

Today Start opens a pseudo-terminal, sets the slave to 9600 baud, creates the wake eventfd, optionally sets up a close watch, and then clears all the per-line state inline: parser, records, command byte count, queued output, and the line-free and last-input times. After that it starts the serving thread. Serve polls the wake fd, the master, and the watch fd when there is one. It passes a count of 2 or 3 depending on whether the watch exists. It reads the line's input only from m_masterFd. A read of zero or an error just ends the read loop, because the master never sees end-of-file while our slave descriptor is open.

To serve TCP, most of this has to work without a terminal. I mean to split Start at the point where the device is ready. Start records the device path, sets m_lineFd to the master, and calls a shared StartServing. StartServing creates the eventfd, clears the state and launches the thread. A Listen entry point can then set up its listening socket and call the same function. The per-line reset moves into ResetLine, because a new TCP client must find the clock ready for a command, as a break would leave it. That reset runs on every accept, not only at start. An eventfd failure in StartServing now sets m_lastError itself and calls CloseAll, since it can no longer rely on Start's fail helper.

In Serve, I keep three poll slots rather than a variable count. The third is the listening socket on TCP and the watch fd on a pseudo-terminal. The second is m_lineFd, which is the master or the current client. poll ignores a descriptor of -1, so with no client connected m_lineFd is -1 and that slot is simply skipped. With no watch on a pseudo-terminal, the third slot is skipped the same way. This keeps the poll array fixed, where the alternative would be rebuilding it for each mode. When the third slot is readable, I accept a client if listening, and otherwise drain the watch events and clear exclusive mode as before.

Reading changes the most. On a client socket, a read of zero means the client left, and an error other than EAGAIN or EINTR means it was lost. Either way I call DropClient with a reason. That only applies when m_clientFd is set, so the pseudo-terminal behaviour is unchanged. POLLHUP or POLLERR without POLLIN on a client can come from a reset before any read sees it. That case also drops the client, instead of going down the "cannot happen" branch meant for the master. CloseAll must now close the client and listening sockets and set m_lineFd back to -1.

Other code has to follow. WriteDueOutput has to discard due bytes while no client is connected, as on a line with nothing plugged in. It must also drop the client on a real write error rather than waiting forever. CharTime cannot call tcgetattr with no slave, so on TCP it falls back to 9600 baud. AcceptClient should turn away a second connection at once. ListenAddress should report the port actually bound.

Tests should cover several cases. A client connecting to a port-0 listener should get working answers. If it disconnects halfway through a command, the next client should find a clean parser and no leftover output. A second simultaneous client should be closed immediately. An abrupt reset should free the slot without the thread spinning. The pseudo-terminal path, including clearing exclusive mode when a close is watched, should behave as before.